The timeline source defines process-wide state it does not own: the demo clock times, part times, pattern step length and the effect registry pointer. The launcher is being split into separate run modes, so this state should be defined by its owners. The timeline source should keep only its own event list, and its include list should be in order.

Right now this file defines demoStartTime, demoEndTime, playbackEndTime (60000), patternStepLength (100), partTimes, currentDemoTime and effectRegistry, next to eventList and the script loader. Anyone who needs the registry or the clock values has to pull in the timeline's translation unit, even though these are shared globals and not timeline logic. The registry's header is getting an extern declaration for effectRegistry, with a comment saying it is the launcher's effect list, handed over at start-up and null before that. So its definition belongs with that declaration, not here. The clock values probably move to a demo time or clock source.

I drop all of these definitions and keep only eventList. Each one must then be defined exactly once somewhere else, or the build fails to link. The initial values must carry over unchanged: 60000 and 100, zeros, and nullptr for the registry. Tests such as the whole-demo test still read demoEndTime, so they must still link. While I'm here I move the demoSystem includes after the base ones and sort them alphabetically.